The station has no way to report on its own health or to expose counters for monitoring. Operators cannot see when pages are recognised, when alerts start, or how long a recording takes to reach recipients after it ends. We want health tracking and scrapeable metrics that cover the alert path, including recording-to-delivery latency. That way silent failures and slow deliveries show up without anyone reading logs.

In AlertService::alert, a page is taken up, and if it resolves we send events, run the command, send the early text mail, and register the page. When registration joins an existing group, the function returns early. Nothing there tells the health monitor that a page arrived, and nothing counts it. I call station_.health.on_page with the tone set and page.entry.alert_time, plus metrics.page_recognised, right after the resolved check, so every recognised page is seen, joined ones included. The alert_started count goes only after the joined return, so it counts new alert groups and not every page.

For delivery latency I need to know when the recording actually ended. The wall-clock time after recorder.record() is the only honest point, so record_group captures station_.clock.now() there into recording_ended and stores it in files.ended. If recording throws, it stays 0, and downstream probably has to treat 0 as "no end time" and skip the latency sample. The mail and event payloads gain recording_end, so the outbox can compute latency at delivery. A test should check that a joined page is counted as recognised but not started, and that a failed recording yields ended 0.